The shell window should show only the application's page, but a framed document can still change or cover it. A frame can replace the top page with a document that is never fetched, such as about:blank, data: or blob:, for example by assigning top.location. Such a document never meets the top frame's content rules or response check. Any frame can also open alert, confirm, prompt or "leave this page?" dialogs, or trigger an HTTP sign-in box when its server answers 401. These would appear under the application's name. All three should be refused quietly and logged without flooding the log.

Today the decide-policy callback handles a few decision types: it refuses some outright, and for the response type it blocks downloads. The top frame's content rules and the response check are what keep foreign documents out of the main frame. Both only see documents that are fetched. A navigation to about:blank, a data: URI or a blob: produces a document with no request and no response, so neither check ever runs on it. Separately, the view has no handlers for "script-dialog" or "authenticate". WebKit's default behaviour is therefore to show those dialogs over the page.

For navigations I'll add a branch for WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. It takes the URI from the action's request and refuses it unless is_main_frame_document accepts it or it is a fetched document. The second test belongs in a small helper next to is_document_of_origin, called is_fetched_document_uri. It returns true only for an http or https scheme, matched in any case. I prefer this allowlist to a blocklist of about:, data:, blob: and javascript:. Any other scheme, such as file: or some custom one, is just as unchecked, and a short allowlist can't miss a case. A refused navigation goes through webkit_policy_decision_ignore and the existing refused_documents line with kRefusedDocument. It is the same kind of refusal, so it needs no new message. Anything allowed returns FALSE so WebKit's default still applies.

The view can't tell me which frame a navigation is for. So the rule applies to every frame, subframes included. That is acceptable because the application's page uses no frames of its own. Missing pieces deserve a look: a null action, request or URI all collapse to an empty string. The helper returns false for that, and it is probably not a main-frame document either, so it is refused rather than let through. Strings like "httpx://", "ahttp://" or a bare "http" with no colon must also fail.

For dialogs I'll answer every one at once. A confirm is set to not confirmed. A beforeunload confirm is set to confirmed, because a frame answering "stay on this page" would otherwise hold back the page's own reload. Alerts need nothing, and a prompt left without text returns null. Returning TRUE marks the dialog handled, so nothing is drawn. For "authenticate" I'll cancel the request and return TRUE. Returning FALSE instead would hand the request to WebKit's default, which is exactly the sign-in box I want gone.

Any frame can fire dialogs in a loop, so each refusal is logged through its own log::BoundedLine with kRefusalLogInterval, like the existing refused_* lines. I'll add refused_dialogs and refused_sign_ins to Widgets, with messages kRefusedDialog and kRefusedSignIn. The two signals are connected in setup_app next to "print". The helper also needs a declaration and comment in the rules header.

A unit test should pin down the helper. It must accept http and https in upper, lower and mixed case. It must reject about:blank, about:srcdoc, data:, blob:, javascript:, file:, the application's own qz: scheme, lookalike schemes, a scheme with no colon, and the empty string. The dialog and sign-in handlers depend on a live view, so they are better checked by hand. The things to check there are that a frame's alert shows nothing, that confirm() returns false, and that the page still reloads past a beforeunload handler.